When a report run drops rows itself, such as a pupil's rows once that pupil is printed, the run cache's size bound should stop counting their bytes. Otherwise the bound counts memory that is already gone, and long runs drop still-useful rows and read them again for nothing.

The test already shows that rows past the run's bound are let go and read again the same. It counts executions of the big statement at 4. What it does not check is the other way rows leave the TfrRunCache: the run calling forget on a key it no longer needs. The bound should count only what is held. If forget removes the entry but leaves its bytes in the running total, the total only grows. Every later keep then pushes out rows early, so there are extra reads and the recorder's counts go up. I need to check how forget settles the total today and make it subtract exactly what keep added for that key.

In the same test, while the run is still open, I take the current cache's held bytes. I keep a small "printed" entry built from text and expect the total to rise. Then I forget it and expect the total to be exactly what it was before. Comparing for equality, not just a drop, shows the accounting is symmetric. The check runs before run.End(), so the cache is still the live one.